Some inputs make the inline parser take far longer than their size justifies. Long runs of unclosed "[" labels, or a line full of quoted link titles with no proper closing quote, make it scan the same text again and again, so the time grows roughly with the square of the input. Parsing should stay close to linear on such inputs. Results on ordinary documents must not change, so that hostile or accidental input cannot stall a render.

Today `Label` keeps calling `InlineElement` until it sees "]", and fails if the run ends without one. Each unclosed "[" therefore re-parses everything after it, which is where the quadratic time comes from. I am moving it onto the shared `sequence_until` helper under `SEQ_LABEL`, the same way emphasis and the quoted rules use it. A failed run marks every position it passed as dead, so a later label run that reaches one of those positions fails at once. The stop lambda answers closed only when the current character is "]", so after a success I can simply advance past it. A failure still returns false as before.

`Title` now walks forward from each opening quote one character at a time, looking for the same quote followed by spaces or tabs and then ")" or a line end. It gives up at `empty_line_end`. Many titles on one line repeat that walk. I am making the stopping point depend only on the position and the quote kind: any line end, or the quote before ")" or a line end. That lets `next_where` with one cache per quote kind (`title_close_[2]`) answer every title on the line. A title then never crosses a line end, even a single one. Before, the walk stopped only where `empty_line_end` said so. This is a real behaviour change and a test should pin it down. On failure `pos_` is never moved, so the empty title at `start` is the same as before. Tests should cover many unclosed "[", many broken quoted titles on a line, and unchanged output for normal labels and titles.